The .xls corpus tests hide problems. When the corpus folder is missing they skip instead of failing, so a broken checkout or wrong path looks green. Each folder is checked in one big test, so one bad file masks the rest and the report does not say which files passed. The malformed-file check also skips entirely when xlrd is absent, though most of it only needs our own reader. I want a missing corpus to fail, each corpus file to pass or fail on its own under a readable name, and zip content left to the .xlsx reader's corpus test.

Today filesIn returns paths for a corpus folder, or nothing when the folder does not exist. Each folder test calls TANDOREL_REQUIRE_PY("xlrd"), loops over the files with expectSameValuesAsXlrd, and calls GTEST_SKIP when the list is empty. The single-file tests do the same with their own fs::exists checks. So a missing corpus gives a run of skips that nobody reads. Inside a folder test, all files share one result. Of the folder tests, only the malformed test adds a SCOPED_TRACE to say which file failed.

I want one test per file, so I am turning the loops into value-parameterized suites. XlsCorpusFile gets Biff8 and Biff2To7 instantiations, and XlsMalformed gets the malformed folder. ValuesIn is evaluated when gtest registers the tests, outside any test, so filesIn must not throw. I use the error_code overload of directory_iterator, which makes an absent folder yield an empty list. An empty list makes gtest instantiate nothing, and that passes quietly, which is the very problem. So I add a plain CorpusIsThere test that fails for each of the five folders that have no files. That gives one clear failure naming the folder, instead of dozens of per-file ones. The per-test fs::exists skips then go: a missing file should fail when openWorkbook or expectSameValuesAsXlrd reaches it.

The parameter is a "folder/name" string, not a path, so it prints well and can key the set of readable malformed files. testName drops the folder, since the instantiation prefix already names it, and maps every non-alphanumeric character to '_' because gtest wants identifier-like names. Two names differing only in punctuation could collide. gtest would report a duplicate name, so I would hear about it. isalnum takes an unsigned char cast to avoid undefined behaviour on bytes above 127. I should check that <cctype> is reachable. <set> was already used without a direct include, so I add it along with <fstream>.

In the malformed suite, only the three files that xlrd can read need xlrd, so the requirement moves into that branch. The refusal checks, that openWorkbook throws a FileError naming the file with a non-empty reason, then run everywhere. The old code skipped only files ending in .xlsx as belonging to the .xlsx reader. I filter on zip content instead: the extension, or the first two bytes "PK". A zip under another name is the .xlsx reader's business. A file shorter than two bytes leaves the zero-initialised buffer and stays in. Since the readable set is now keyed by hand-typed names, a renamed file would silently fall into the refusal branch or vanish. ReadableMalformedFilesAreInTheCorpus checks that each one exists.

ZipContentUnderAnXlsNameGoesToTheXlsxReader goes away. It existed mostly to tolerate the .xlsx reader not having landed, with a skip on "暂不支持". Per the comment, zip content belongs to the .xlsx reader's own corpus test. I still need to confirm that test covers the xls-disguised zip files, rooxls__type_excelx.xls and rooxls__type_openoffice.xls, or they lose coverage. It also means the "xlsx" folder must exist, which is why CorpusIsThere lists it.

What the tests should pin down: a missing folder is a failure, not a skip. Each BIFF file matches xlrd as its own case. Each non-zip malformed file is either read like xlrd or refused with a reason naming it. The readable list stays in step with the corpus. The remaining fixed-file tests, for encrypted or broken containers, compressed content and BIFF8 under an .xlsx name, fail rather than skip when their file is gone.